The compose window has two gaps. The To, Cc and Bcc fields are plain text boxes, so they give no help in entering addresses the user already has. New messages, replies and forwards also start without the sending mailbox's signature. Switching the From mailbox leaves whatever signature is already there. Composing should put in the chosen mailbox's signature, swap it when the sender changes, and offer address help in the recipient fields.

Today the compose header declares m_to, m_cc and m_bcc as QLineEdit. addressField builds a bare QLineEdit for each one. startingDocument only sets the body text, and a comment there says a signature joins later, once mailboxes carry signatures. I want the recipient rows to use a dedicated AddressInput widget, built with the store so it can draw on addresses the store knows. It still behaves as a QLineEdit where it counts: the textChanged connection loop keeps working once the list is spelled as a QLineEdit initializer_list. The header needs to include that widget's header and change the addressField signature and the three member types.

For signatures, I keep m_signature, which is the block actually placed in the document, or empty when none was added. A continued draft gets no new block, because it already holds whatever the user kept of the signature. When the From combo changes, swapSignature(chosen) has to run before m_mailboxId is updated, so it can still tell which mailbox the old block belonged to and replace it with the new mailbox's signature. I'm putting that logic in its own source file to keep this class smaller. Edge cases to cover: a mailbox with no signature, and a user who has edited or deleted the block. In that case the swap probably shouldn't touch the text. Tests should pin down three things: the initial signature in new, reply and forward messages; no new block in continued drafts; and correct replacement when the mailbox switches.